When the diagram axis limits start away from zero (say an x axis from 20000 N), the value marks such as "MA = …" get placed far off the sheet. They should stay on the sheet, standing midway between the plot area's left edge and their point.

The existing plotter test covers value labels only with a window that starts at 0. There, "midway from the left edge" and "midway from x = 0" give the same place. The placement probably measures from world x = 0 rather than from the window's left bound. With a window starting at 20000, PlotX(0) then lies far to the left, and the label ends up metres away. I'd base the midpoint on the plot area's left edge, not merely clamp the text onto the sheet. That keeps the zero-origin layout exactly as it is and gives shifted windows the same look.

The test sets a window of 20000..50000 by 0..10 and plots one mark at 35000. It expects the text's x to equal the midpoint of 14 and 94, shifted left by half the width of the 13-character label (h times ratio). Afterwards it restores the 0..10 window so the sine-curve check that follows is unaffected. An end-to-end DXF test with entered limits covers the command path too.